When a template page fails to merge, the warning names the build's working copy of the file instead of the template file the user edits. The user cannot tell which file to open and fix. The warning should name the template's own file.

In BuildContext::merge, the Warning case shows one of two messages. A pooled page that does not exist gets missingPageMessage. Every other failure gets r.message exactly as the merge wrote it. That message names r.errorFile, which is the path the merge actually read, and for template pages that is probably the build's copy. I already have templateFileOf to map a build path back to its template file. So I'll make a small function, reportedMessage, that takes the BuildContext and the MergeResult. It returns the message unchanged when errorFile is empty or maps to itself. Otherwise it replaces errorFile with the template path in native separators. I'll declare it in the header so other places that report merge failures can probably use it too.

Rewriting the text inside the message is blunt, but it leaves the merge's own wording alone and needs no change to how the merge reports errors. There are limits:
- If the message spells the path differently from errorFile, for example with native separators, the replacement finds nothing and the message is unchanged.
- Every occurrence of errorFile is replaced, not just the first.

Tests should pin down four things:
- A failing build copy is reported with the template path.
- A message with no errorFile is untouched.
- A file that is not from the template is left as it is.
- A missing pooled page still gets missingPageMessage.